When the saves folder changes while the saves page is open, the page reloads, but the selection stays at the same position in the list rather than staying on the same save. If files are added or removed, the selection can end up on a different save. Pressing Enter would then start a save the player never chose, and the delete button would delete the wrong one. After a reload, the chosen save should stay selected wherever it now appears, and its page should be shown. If that save is gone, nothing should be selected, so that Enter and delete do nothing until the player picks a save.

Today SAVE_PANEL keeps `selected` as a plain index into `frames`. When SavesReload runs, it clears the panel and calls Fill. Fill then clamps `selected` into [0, n-1] and clamps `pageIndex` to the last valid page. That keeps the index in range, but it means nothing. If an earlier file disappears, or a file that sorts before it appears, the same index now points at a different save. When the selected save itself is deleted, the clamp quietly moves the selection onto a neighbour. A start or a delete would then act on a save the player never picked. The existing test even pins this down by expecting `selected` to be 2 after the reload.

The fix is to remember what was selected, not where it was. I will read `Selected()` before the clear and keep its `savePath`. After Fill, I will look that path up again. For this I will add a `SelectSave(path)` method that searches `frames` for a matching `savePath`, sets `selected` to its index, and moves `pageIndex` to `selected / FRAMES_LIST::PER_PAGE` so the save is visible. If no frame matches, it sets a new `NO_SELECTION` constant of -1. I chose an explicit sentinel over clamping because any clamped value names some real save. Clamping was exactly the behaviour that caused the bug.

Fill should still keep `pageIndex` inside the list, so the page is never empty with both arrows disabled. It should stop clamping `selected`, and instead set an index past the end to NO_SELECTION. Delete(-1) currently forwards `selected` to Delete(i). I will make it check for NO_SELECTION first and return 0, or -1 when the list is empty, without touching any frame. I also need to confirm that `Selected()` returns null for a negative index, since the Enter path relies on that to start nothing. That probably needs a look in the routing code too. When the reload finds no saves at all, I will reset `selected` to 0, so a page that fills again later starts on its first entry as a fresh page does. If there was no selection before the reload, SelectSave is not called, and Fill's bounds check is all that applies.

The header comments for `Selected`, `selected` and SavesReload need updating to describe the new behaviour. The existing reload test should be renamed to say it keeps the page inside the list, and should drop its assertion on `selected`.

The new test loops over several cases. The chosen save is removed. Earlier saves are removed so the chosen one's index shifts. Files are added that sort before and after it. The chosen save is removed while another is added. In each kept case, `Selected()->savePath` must equal the chosen path and `pageIndex` must equal `selected / 8`. In each lost case, `Selected()` must be null and Delete(-1) must return 0 and leave the frame count unchanged. A routing test should also show that Enter starts nothing after the chosen file vanishes, and starts the remaining save once one is picked.